The test window cannot tell when a pupil actually leaves the test. It should notice when the pupil switches to another program or minimises the window, and also notice when they come back. Switching to one of the test's own boxes or its picture window must not count as leaving. This matters because whatever the test run records about absences has to be trustworthy.

TMainForm already holds a TestRun pointer, and the run has windowLeft and windowReturned hooks. The form should call them, but today it has no changeEvent and does not watch the application state. I plan to handle ActivationChange and WindowStateChange in a changeEvent override. Losing activation counts as leaving only when QApplication has no active window and no active modal widget, so a message box or our picture window taking focus is not treated as a departure. Minimising always counts as leaving. Getting activation back, or restoring while active, counts as returning. There is a gap: if the pupil goes from one of our own boxes straight to another program, the main form sees no activation change of its own. So I also connect to QGuiApplication::applicationStateChanged.

Both paths can fire for a single switch. That means windowLeft and windowReturned probably have to tolerate repeated calls, and I still need to check that in TestRun. presenceLeft is skipped when the form is not visible, so hiding or closing the window does not count as leaving. Tests should cover four cases. Opening one of our own modal boxes must not report leaving. Going from that box to another application must report it once. Minimising must report leaving. Reactivating must report returning.